When a port list names the same device in two ways, for example by its number and by its device path, or by a pattern and by its identity, that device runs twice on one line. Today only identical spellings are collapsed. Each physical device should run once, however it is named.

Today the `add` lambda in `resolveEachPorts` compares only `portArg` strings. So "3" and "/dev/ttyUSB2" count as different targets even when port 3 opens /dev/ttyUSB2. The old test even expected both entries to come back. The real identity of a local target is the device it opens, not the text the user typed.

I will keep a parallel list of device keys. For a numeric port (`comNumber` greater than zero) I take the key from `lookup.devicePath(n)` when that callback exists and returns a non-empty path. Otherwise I fall back to `portArg` itself. I key on the device instead of on serial or identity because the device path is what actually gets opened. `portArg` stays as the user gave it, and the first mention wins. The test should check that "usb:...:ZZ9,3,/dev/ttyUSB2" collapses to a single target, and that an unrelated COM1 still comes through as its own entry. If `std::find` is not already available, the file probably also needs `<algorithm>`.